The "find a to-do by its id in a list" lookup is written out by hand in several places. It appears in the command-line tool's numbered-item resolution, in the edit command's report of the saved title, and in TodoState's move and item lookups. I want one shared lookup that all of these use, so each copy stops drifting on its own. User-visible behaviour and messages must stay exactly as they are.

The command-line tool searches a QList<TodoItem> for a matching id in two places, each with std::find_if and a comparison against the list's end(). One is listedItem, which resolves "N번" against the last listing. The other is edit, which reports the merged title. TodoState::item and TodoState::move do the same search. I'll put a free function next to TodoItem that returns a const pointer, or null when nothing matches, and declare it in the TodoItem header, which then needs QList. A pointer-or-null result fits the callers well. listedItem still throws its CommandError ("이제 없어요") when the result is null and otherwise returns a reference to the element. edit falls back to state.item(id)->title when the merged list lacks the id. TodoState::item simply forwards to the new function.

One edge case is TodoState::move, which needs an index and not only a pointer. I'll subtract items.constData() from the returned pointer. The pointer comes from the const overload of the list's begin(), so it points into the same storage. Even so, I should check that items isn't detached between the lookup and the subtraction. Tests should cover three things: an out-of-range number, a listed id whose item has since been removed, and move with an unknown id, which must leave the list untouched.